The simulated serial bus keeps two identical steady-clock helpers. The bus line has a private one that times replies, and another simulator file has its own copy that schedules outgoing bytes. They should share one clock, exposed next to WireTimeMicros. That way every part of the simulated wire reads the same time, and the copies cannot drift apart if one of them is later changed.

Today this file has NowMicros in an anonymous namespace. It returns steady_clock::now() as microseconds since the clock's epoch. BusLine::Write uses it to set pendingDueMicros_ in real-time mode, and ReadInRealTime uses it to take its start time and compute giveUpAt. SleepUntilMicros builds a steady_clock::time_point from the same microsecond count. Reply due times and sleeps therefore only line up if everything uses that exact clock and unit. Another simulator file defines a private MonotonicMicros with the same body. It uses that helper to work out when each byte of an outgoing reply is due.

I'll move the helper out of the anonymous namespace in this file and rename it MonotonicMicros, and declare it in the header next to WireTimeMicros with a short comment. Then I'll drop the duplicate and its chrono include from the other file. Keeping the name MonotonicMicros, rather than NowMicros, means that file's callers don't change. I'm not adding a new shared utility header, because the existing sim header is already where WireTimeMicros, the related wire-timing function, is declared. Behaviour stays the same: same clock, same units. SleepUntilMicros stays private. A test should check that real-time reads still deliver a pending reply once its due time has passed, and still give up when the due time falls after giveUpAt.